When a command-line tool is run from a folder whose name is not valid UTF-8, a relative file argument resolves to the wrong path and the file cannot be opened or written. Relative paths should resolve against the real working folder's bytes, whatever its name is.

Today fileFromArgument returns absolute arguments unchanged. For relative ones it joins juce::File::getCurrentWorkingDirectory().getFullPathName() with the argument. JUCE reads the folder name as UTF-8, so a name with stray bytes comes back altered, and the joined path no longer names the real file. The arguments themselves now pass through outsideText in argumentsOf, and output paths go back to bytes through systemPath and outsideBytes. Only the working folder is still read the lossy way.

I'll call ::getcwd(nullptr, 0) directly and pass the result through outsideText, the same way the arguments are read, then free the buffer with std::free. That needs <unistd.h> and <cstdlib>. getcwd can return null, for example when the folder has been removed. I should check whether outsideText accepts a null pointer or whether I need to guard it. A test should run from a folder with a non-UTF-8 name and check that a relative argument opens, and that systemPath gives back the exact original bytes.